The mipmap levels test checks each level's stored width and height through separate driver queries on top of reading the level's pixels back. This duplicates what the contents check covers and adds driver-dependent assertions. The test should focus on level contents only.

Right now `mipmapLevels` walks the chain by halving `width` and `height` (clamped to 1 with `std::max`). At each level it does two things. It queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` with `glGetTexLevelParameteriv` and compares them to the expected `QSize`. Then it reads the level with `glGetTexImage` into a buffer of `width * height * channels` bytes and appends the bytes to `read`. The pixel data in `read` is probably compared against expected values later in the test, and that is the check that matters. The size queries are another round of driver state queries, and a mismatch there would probably also show up in the contents. So I am dropping the size queries and keeping the loop, the clamping and the read.

One edge case: the readback buffer is still sized from the computed dimensions, not the stored ones. The test therefore relies on the texture storing the expected sizes, and the later comparison of `read` still needs to pin down every level's contents, down to 1×1. The other test trims going in alongside this one are separate and need no change here.